Scheduled structure releases, point-source series and pumps on time series currently take their series' value at a single instant, the model time. When the channel step is long compared with the series, the volume routed over the step differs from what the series really delivers. Each series-driven flow should give its mean over the step that ends at the model time, so the water volume comes out right.

In this file, structure_flows and structure_bound call structure_sum with only d.model_time, so any release or rule curve inside a structure is read at one instant. The domain now carries step_seconds, the length of the step ending at model_time, and routing_domain fills it with the channel dt. structure_sum now takes that span so its time series can return their mean over the step. I pass d.step_seconds at all three call sites. I don't average outside structure_sum: only the series terms need averaging, and a rating on head does not. In structure_bound the high and low evaluations have to use the same span, or the rate difference picks up a time term that is not a head sensitivity.

Edge cases: a span of zero, as the tests and the benchmark pass, should probably fall back to the instantaneous value. A test should pin down that the old sums stay the same at zero span. A second test should show that with a step covering a series change, the sum equals the time-weighted mean. Pumps, point sources and XY inflows get the same treatment elsewhere.